Checking against a sums file or a saved report works on the whole file at once. It is read fully into memory and split into lines, so memory grows with the file's size, and one huge line or a very large file can exhaust it. Files are also capped at 2 GiB. Reports also hold, after their entries, the files the window could not read, and reports of interrupted jobs. Today these are ignored or taken as bad lines. They should be recognised and reported for what they are. Checks should also note when a line's algorithm was guessed from the hash's length alone.

Today the header offers only ParseSums, which takes a whole UTF-8 text. Another part of the project reads the file whole first, up to 2 GiB, and converts the whole buffer from ANSI when it is not UTF-8. Lines are then cut into a vector of views. So memory follows the file's size, and a single pathological line is held in full. Since the sums file is untrusted input, I want memory to follow the entries that matter, not the bytes.

I'll add a SumsReader that takes one line at a time through Line, plus TooLong for a line over LongestSumsLine, which is 1 << 17 bytes and longer than any line naming a path. Finish returns the SumsFile. The file reader reads the file in pieces and hands over each line, and too-long lines come empty with a flag, so the reader only has to count them as NotSums. ParseSums stays as the whole-text entry point and should read the same way, so both paths share one parser. A streaming interface is better than a larger buffer or a mapped file, because the problem is the unbounded growth itself.

Streaming raises the form question. A report is told by a name line followed by an "MD5:" or "SHA1:" line, so the first line has to wait in first_ until the second decides the form. A one-line file is settled in Finish. A UTF-8 BOM is stripped on line one only. The sums side keeps per-line state for the PGP armour header and the signature block. The report side keeps the last name and its line number until a hash or error line follows. If the report is cut after a name, Finish flushes that name. If a trailing unread line is still pending, it becomes a NotSums problem.

Past the rule that ends a report's entries, the lines list files that could not be read. These become NotRecorded problems with an error number, so SumsProblem gains an `error` field. The string fields get default initialisers, so designated initialisers stay clean. A report of an interrupted job becomes Interrupted. SumEntry gains `guessed`, set when the file's name gave no algorithm and only the digit count did, so the checker can say that a mismatch may just mean the wrong algorithm.

Tests should pin down several cases: a lone first line, a BOM, the report/sums decision on line two, a too-long line counted as a bad line with the numbering kept, a report truncated after a name, and NotRecorded entries after the rule. They should also check that ParseSums and line-by-line feeding give the same result. Callers that used the whole-file reader and AsUtf8 must switch to per-line conversion, which still needs a look.